Saving a script over an existing file does not keep the file what it was. The save writes a new file and renames it over the old one, so a second hard link still shows the old text. The file also takes the saver's owner and group, and its extended attributes and ACLs are lost. A file that the user may write but that sits in a folder they may not change cannot be saved at all. A save should change only the content behind the path and keep everything else. It should still refuse read-only files and report why it failed.

Today WriteScriptAtomically follows links to the target and stats it. It rejects folders, non-regular files and files that are not writable. It then creates a temporary file beside the target, copies the old permission bits onto it with fchmod (ignoring any failure), writes, flushes, closes and renames it over the target, then fsyncs the folder. The rename is what makes a save all or nothing. It is also why a save loses the file's inode: other hard links keep the old bytes, the owner becomes whoever saved, and xattrs and POSIX ACLs disappear. Creating the temporary or renaming fails in a folder the user cannot write, even when the file itself is writable.

I don't want to give up the rename, because it is the only way that leaves either the old or the new file after a crash. So I keep it as the first choice and make the new file take the old one's identity completely. I open the old file and check that it is regular and has exactly one link. Then I fchown the new file when the owner or group differs, copy every extended attribute across, and remove any attribute the old file lacked, such as one from a default ACL. fchmod comes last, because a change of owner and the writes both clear the set-ID bits, and an ACL also sets the mode. An attribute the new file already holds with the same value, such as a security label, is not set again, since setting it may need rights that keeping it does not. If any of this is refused, the temporary file is removed and the caller learns that a new file cannot stand in. EACCES or EPERM from creating the temporary or from the rename mean the same thing when an old file exists. I pull the rename path out into its own function so that saving a brand-new file still uses it unchanged.

When rename cannot keep the identity, I write the old file in place. That is not crash-safe, so I move as many failures as I can before the first overwritten byte. I read the whole old file into memory first, with the same size limit and refusals as reading. I reserve room with fallocate and FALLOC_FL_KEEP_SIZE so that a full disk shows up early, and I treat EOPNOTSUPP as fine. After that I rewind, write, truncate to the new length and fsync. I also close a duplicate of the descriptor, because a network file system may report a write error only on close, and I still need the descriptor open. If any step fails, I overwrite again with the old bytes and accept that this may fail for the same reason.

On Windows there is no owner or xattr to hand on, and there is no reservation. The old descriptor must be closed before the rename, because Windows refuses to replace an open file. O_NONBLOCK on the update open matches the read path, and ReadOldBytes clears it once the file is known to be regular.

The header comment for WriteScriptAtomically needs to describe the new contract. Among the failure cases, a refused rename and an unwritable folder no longer fail a save. They give way to the write in place, so those test entries go, and a case where even opening is refused takes their place.

A test should hard-link the file and save. It should then check that the inode is unchanged, that both names see the new bytes and that no temporary file remains. With write, fsync or fallocate failures injected, the old bytes must still be there and the right message must be shown.